The test classes across the suite are named in a style of their own: TestChunkedText, TestHexScan, TestReceiveDecoder and so on. The files holding them are already called tst_chunkedtext, tst_hexscan and the like, which follows the Qt Test convention. So the file name and the class name disagree, and QTest output shows names that do not match the files. I would like each test class renamed to the tst_ form of its file so the suite reads consistently and its output lines up with Qt's own tests.

The chunked text test declares its class as TestChunkedText. Every test function is defined out of line with that class qualifier: appendsAcrossPieces, piecesCoverExactlyTheAskedRange, editsMatchAPlainString with its _data function, and outOfRangeReadsAreHarmless. QTEST_APPLESS_MAIN is also handed that name. The file includes tst_chunkedtext.moc, and the class names in the other test files follow the same Test prefix. QTest reports results under the class name, so its output says TestChunkedText while the source and moc file use tst_chunkedtext. I want the class to be tst_ChunkedText, mirroring the file name in the way Qt's own autotests do.

The rename is mechanical, but it has to be complete. The class declaration, each qualified member definition and the QTEST_APPLESS_MAIN argument must all change together, or the out-of-line definitions will not compile. The moc include already uses the file name and stays as it is. Moc regenerates from the class, so nothing else in this file depends on the old name. I am not touching the test bodies: the fixed random seed, the data rows and the comparisons remain the same. Because no test logic changes, this file needs no new test of its own. What matters is that the suite still builds and every test function still runs and passes under the new class name.

The same rename goes through the sibling test files for carried files, hex scan, auto-send interval, receive decoder and launch steps, for consistency. The auto-send interval test is also changing its error check in the same pass. The build files probably key on target and file names rather than class names, but they are worth a quick look.